The slow test camera can be started in either YUY2 or BGR, so every caller has to deal with a format argument it has no use for. The tests only need it as a slow or delayed source. I want it to always serve 24-bit BGR, with the tests expecting that everywhere, including for the Desk Camera it serves. That makes the slow camera simpler and harder to misuse.

Today `plugSlow` takes a name, a delay, a format defaulting to "yuy2", and an optional Video4Linux path. It passes all of them positionally to the `VEDEREVE_SLOW_CAMERA` program. Only the listing test picks a format: "bgr" for vedereve-bgr, and "yuy2" explicitly so it can reach the path for the Desk Camera. YUY2 decoding is probably already covered by the dedicated YUY2 test camera, so the slow camera's format choice adds no coverage. I'd rather drop the parameter than keep it with a BGR default, so there is one format to reason about and one fewer argument to thread through the helper and the camera program.

The risk is the positional shift. The path becomes the third parameter, and a string literal converts to QString, so a stale call like `plugSlow(name, 0, "yuy2")` would still compile and quietly pass "yuy2" as a device path. I need to search every caller of `plugSlow`. The slow camera program itself has to stop reading a format and take the path as its fourth argument, and that still needs a look. In the listing test, the five cameras still appear, and the Desk Camera served by the slow camera now expects `BI_RGB` at 24 bits instead of YUY2 at 16. Its frames must still decode to its own picture.